A serial port of the device bus can only be written to today. Nothing opens or closes the port, and bytes arriving on the line never reach the message pipeline. The device bus also cannot handle a serial port the same way as its other physical devices. I want each serial device to start and stop its own port, report whether it is running (including after the line hangs up), and feed received bytes upstream in order. It must also shut down cleanly when released from a thread other than the one its Qt driver lives on.

Right now the serial device is a thin holder. It has a stream driver, its config and its DeviceInfo, and it answers deviceInfo, endpoint and kind. writePayload forwards to the driver and returns false when there is no driver. It does not derive from the physical-device base, so the bus manager cannot start or stop it through the common interface. It never installs read or error callbacks on the driver, which means nothing ever reads from the line. To close that gap I make it an IPhysicalDevice. start installs the read and error callbacks and calls Open with the endpoint. stop calls Close. isRunning reports the driver's IsOpen, so it stays correct after a failed start or after the driver closed the port on a hangup. The manager can then use isRunning to notice a device that stopped by itself.

Received bytes need a destination and storage. The device gets an ingress port and a memory pool through a bind call made on the main thread before start. If either one is missing, the device simply drops what it reads. I also compute the endpoint hash once in the constructor so each raw bus message can be tagged cheaply. A single read can hold more than one pool block when the main thread was busy. It therefore goes out in block-sized chunks, in order, and the framers join any frame that straddles two chunks. If one chunk fails, the rest of that read is dropped and the failure is reported once, not once per chunk. An empty read does nothing.

Lifetime is the tricky part. The manager holds the device, but the egress thread may hold the last reference after the main thread has unbound and stopped it. A Qt driver must not be deleted, and its port must not be closed, from a thread it does not live in. A plain shared_ptr or unique_ptr would destroy the device wherever the last reference dies. Instead I add a factory that returns a QSharedPointer with a custom deleter. If the driver implements IOwnerThread and the release happens off that thread, the deleter posts the delete to the owner's event loop. A driver without an owner thread is deleted in place. The destructor calls stop, then resets the driver first, because the driver's callbacks capture this and must go while the members they touch still exist. The pool is released after that.

The thread contract goes into the header. Everything runs on the owner thread except writePayload, isRunning and release. writePayload may come from egress, and the driver carries it over and waits. The new device bus manager and the serial device manager build devices through the factory, bind ingress and reconcile them against the tree. That wiring lives in those files.

Tests should check four things. Releasing the last handle on a foreign thread deletes the device only once the owner loop runs. A read larger than one block arrives upstream as several ordered messages. Nothing is pushed when either the port or the pool is unbound. isRunning turns false when a fake driver reports it has closed.